Several translator notes (the Portuguese "//:" comments) sit away from the translate call they describe. They follow a braceless if or come before it, so they probably don't reach translators reliably. Every user-facing error message should carry its note into the translation files. The wording of each message must stay the same.

Right now `Connection::beginTransaction` and `Connection::commit` throw `DbError` from a braceless `if`. The "//:" comment sits between the condition and a `throw` whose `QCoreApplication::translate` call is wrapped inside the constructor argument. In the MySQL and settings code the same pattern appears, and in `MysqlLink` the note even sits above the `if` itself. The extraction tool probably ties a "//:" comment to the next translate call. Placements like these are fragile, and formatting can easily drift them apart. So I'll brace each `if`, put the note directly above a local `const QString text = QCoreApplication::translate(...)`, and then throw or assign using `text`. Any `.arg(...)` calls move onto `text`.

The message text has to stay byte-for-byte identical, so existing translations still match. That includes the two TLS messages whose literals get rewrapped; the concatenated strings are unchanged. The `.arg` order must also stay the same. After the change, I'd check that the extracted translation file still holds the same source strings and that each one now carries its note.